The desktop app's AddCity accepts whatever a page script sends. Its only limit is the page's select boxes, which offer fixed deploy and environment types. A call can pass a control character in any of the four arguments, or a type that is not on the list, and the catalogue, the geocoder and the file still see it. A line feed in the environment, for example, ends up in a row's Url. AddCity should refuse what the command line refuses, return a clear error and log it readably, and write nothing. Accepted values should reach the service unchanged.

Today App::AddCity goes straight to work. It creates a fresh deadline from Background with addTimeout and hands uf, city, deployType and envType to the service. Nothing checks the arguments first. GetDeployTypes and GetEnvTypes return hard-coded lists ("ONPREMISE", "CLOUD" and "Default", "Demo", "Teste"). The cli has its own copy of those arrays, so the page and the command line can drift apart. The command line already matches types trimmed and without regard to ASCII case, but the desktop binding relies on the page's selects, and any script can bypass them.

My plan is to move the lists into the domain, as kDeployTypes and kEnvTypes beside the defaults in record_types. The cli then re-exports them through using-declarations, and the desktop getters build their vectors from the same arrays. I'll add a free function, CheckAddArguments, declared in the header. It first rejects any argument that has a control character, according to domain::HasControlCharacter. The message names the field in Portuguese ("UF", "cidade", "tipo de implantacao", "ambiente") and quotes the value with base::Quote, so escapes are visible. After that it checks deployType, then envType, with domain::MatchType. An unknown type gets a message that lists the choices joined as "A, B ou C". AddCity calls the check before it creates the deadline. On failure it logs "Erro ao adicionar city/uf: …" and returns the message.

I'm using a free function rather than a private helper so that a benchmark can measure it against the cheapest add that reaches the service. I'm not normalising the type (uppercasing it or trimming it) before forwarding. The service and the command line take the raw value, and the header promises that what is accepted reaches the service unchanged. So "cloud" goes through as "cloud".

There are some edge cases. The log line shows city and uf too, so those need the same care. A small `shown` helper prints the text as is when it is clean and quoted otherwise, so an escape sequence like ESC[2K never reaches the page or a terminal raw. C1 controls such as U+0085 encoded in UTF-8 must count as control characters. An empty deployType is an invalid type, not a control-character case. A non-breaking space around "teste" should count as trimmable whitespace for the match, but the value is forwarded untouched.

The test should cover one case for each field with a control character (a line feed, ESC, a tab, U+0085) plus an unknown type, an empty type and an unknown environment. For each case it should check the exact returned error and that exactly one new log line appears with the exact text. After all the refusals, the repo calls and the geocoder queries must be empty. It should also show that "cloud"/"DEFAULT" and "OnPremise " with a leading non-breaking space before "teste" succeed and reach the repo as given. Separately, an env-parser error message currently quotes everything from keyStart to the end of the source. It should quote only that line, cut to kMaxQuotedChars characters.